Reading a dump or firmware image from a path that names a FIFO with no writer blocks for good, because the open waits for a writer that never comes. Such a path should be read at once as an empty file, and then refused as an empty dump or image, not hang the caller. The tests that feed FIFOs each carry a private copy of the same writer thread. That writer relies on the reader's open waiting, so it stops working once the open no longer waits. The tests need one shared way to feed a FIFO that still works.

KvBoundedFile::Read opens the path with std::ifstream. For a FIFO that open blocks until some process opens the write end. A path naming a lonely FIFO therefore stalls the decode or the upgrade with no limit. I am moving the read onto KvInputFile, which does not wait on the open, so that a FIFO without a writer reads as empty. The size check and the read of one byte past the bound stay as they are. Tests then pin the new case: the decode test gets a "pipe without a writer" case that fails with the truncated-header message, not the unreadable-file one, and the upgrade test gets the matching empty-image case.

That change breaks the FIFO writers in the tests. This file's FifoWriter, like the upgrade test's Pipe, polls an open with O_WRONLY | O_NONBLOCK, and that open only succeeds once a reader holds the FIFO. Until now the reader's blocking open guaranteed the writer would get in. Once the reader stops waiting, the reader can open, find no writer, and see end of file before the writer ever arrives, so the "pipe that ends" and "pipe that never ends" cases would race. The comment about the preload's wrappers waiting on the reader's open also stops being true.

So I want one helper in the harness. It should have the FIFO's write side ready before the call under test, and the test asserts that it is ready (waiting()) before calling. It should still hand back the byte count from join(), because the endless case bounds what was written to between 131073 and 131073 plus two pipe buffers. I am deleting FifoWriter here in favour of that helper. Its uses in this file probably need to move to the shared helper too, and that still needs a check. The two copies also differ, 4000 against 1000 attempts and O_CLOEXEC in only one, and that drift is another reason to keep just one copy.